The per-card progress text ("Reading 0012 / 0003") is assembled by hand at each card loop: read, write, and file send. Each site appends its own blank to the label and concatenates pieces. I want one consistent progress-line format built in a single place, so the loops can't drift apart.

Right now ReadCardRange takes monitor.Label(ProgressLabel::Reading), appends a blank to it, and rebuilds the line for every card. It concatenates ZeroFilled(n, kProgressDigits), " / " and the zero-filled elapsed seconds. The writing loops in the other files do the same with their own digit constants. Any change to the format means editing three copies, and each copy carries its own trailing blank on the label. I'm adding a shared ProgressLine next to ZeroFilled that takes the bare label, the number with its digit count, and the seconds with theirs. It inserts the blank itself and builds the string in one piece. Per-call digit counts keep the read loop's kProgressDigits and the writers' kCardNoDigits/kSecondsDigits working unchanged.

In this file, the label loses its appended blank, and the Progress call passes n and clock.elapsed() / 1000 straight through. The other loops change the same way. Otherwise the blank would be doubled. A test should pin the exact text for a small card number and for one wider than the digit count, e.g. 10000. The number should be padded but never truncated, with exactly one blank after the label.